When another program changes the archive while the string table editor holds typed but unsaved texts, the editor only shows a note that the file changed. The user can keep the texts or close the window, but cannot simply throw the typed texts away and see what is on disk now. The editor needs a visible way to drop the typed texts and read the archive again.

Today the handler on the document's change signal in STRfrm calls reload() when pendingEdits() is zero. Otherwise it only sets reason to ChangedOnDiskNote(). Nothing then lets the user discard edits_ and pick up the new catalog, short of cancelling and reopening the window. Keeping typed texts so they can be copied elsewhere needs no control. Dropping them does. The same gap exists in MenuEditor and ctssFrm, so I want one shared helper, MakeReloadButton, that builds a hidden "Reload" button with a tooltip, and the same pattern in all three editors. Each editor gets an offerReload() that sets the note and shows the button, and reload() itself hides the button.

In STRfrm, clicking the button clears edits_.texts before calling reload(). Without that, reload() would probably bring the typed strings back, and pendingEdits() would stay nonzero. Putting the hide inside reload() means a reload after a save or from a clean change also leaves the button hidden. The button sits under the reason label in the right column, aligned left. The test should check that the button stays hidden when nothing was typed and shows when texts were typed. After a click, Text1 should show the file's text, pendingEdits() should be zero, and the button should be hidden again.